When a store labels one of its three goods parameters with a name that another column already uses, such as "单位", "备注" or "ID", the goods search result has two columns with that title. Code that looks up columns by name then picks up the parameter's value. The goods picker and the one-match search fill in the parameter as the unit, remark or goods identity. The goods list sizes and hides the wrong columns, and its edit and pinyin actions act on the wrong value. The parameters should still be headed by the store's labels, and every other column should keep its own data.

Right now searchGoods selects theCS1..3 under aliases built from options.ParamLabel1..3, quoted through the local alias helper. The store's free text becomes the result column names. Everything downstream that asks the RowSet for a column by title, like "单位", "备注" or "ID", can land on a parameter with the same title. Which of the two duplicates a lookup finds depends on RowSet's lookup, and I'd need to check that, but either way the result is ambiguous. The goods list and the picker already work around the problem by sizing the parameters by position (FirstParamColumn = 4, and a col 4..6 loop). That only covers widths, not value lookups.

My plan is to stop letting the labels reach SQL at all. I'll select theCS1, theCS2 and theCS3 under their field names. After fetchRows, I'll rename those three columns' display names to the labels. The display still shows the store's text, but code addresses the parameters as theCS1..3. That lets me drop the alias helper, so no quoting of store text goes into SQL anymore. It also lets me replace the positional width loops in the goods list and the entry window picker with setColumnWidth by field name. Renaming the header means a name lookup for "theCS1" would break. So I need RowSet to find columns by a field name kept apart from the heading, and probably column() already does that. I'll confirm, and if it doesn't, that is the part that has to change. The header comment on searchGoods needs updating to say the parameters are theCS1..3 headed by the labels.

Tests should pin down a few things. The parameters are readable under theCS1..3, and column(ParamLabel1) returns -1. For labels "单位", "备注" and "ID", the picker shows the label at column 4 with width 80, keeps ID hidden, and keeps 单位 at 60 and 备注 at 100. A picked or one-match line gets the goods' real unit, remark and ID. The goods list edit action opens the selected goods, and the pinyin action shows the real unit, not the parameter value.